When the port is polled and then read with nothing available, the read returns 0 bytes. That looks the same as the device hanging up, so a spurious wakeup or an empty read can wrongly be treated as a disconnect. An empty read should be told apart from a real hang-up.

Right now apply_settings puts the port in raw-ish mode with VMIN 0 and VTIME 0. The comment says reads never block in the kernel and that waiting happens in poll(). Under non-canonical mode, a VMIN 0 / VTIME 0 read that finds no data returns 0 right away. Read code normally treats a return of 0 as end of file, which here means a hang-up. So a poll wakeup followed by an empty read can't be told apart from losing the device. The fd is probably opened with O_NONBLOCK, though I still need to check the open path. With that flag and VMIN 1, an empty read fails with EAGAIN instead, and a 0 return is left to mean a real hang-up.

I'd rather keep O_NONBLOCK and raise VMIN than drop non-blocking mode. A blocking read with VMIN 1 would sit in the kernel where a stop request can't reach it. I also need to check that O_NONBLOCK is really set on every path that opens the fd. Without it, VMIN 1 would make reads block. The read loop should treat EAGAIN/EWOULDBLOCK as "nothing yet" and go back to poll, while 0 stays a hang-up. A test should check that an empty read on an idle port is not reported as a disconnect, and that closing the other end still is.